In the kRecords table, the joiner and checksum entries each put their adapter lambda on one overlong line. That breaks the file's line-length convention and makes the table hard to scan and to review. The table should be wrapped so every line fits, with no change in behaviour.

The kRecords table maps each RecordKind to an extension, a flag, a description and a reader. The batch row passes readBatchRecord directly. The joiner and checksum rows wrap readJoinerRecord and readChecksumRecord in a lambda that drops the unused std::wstring argument. Each of those lambdas sits on one line, which runs well past the width the neighbouring rows keep to.

I'll break each lambda body onto its own indented line, with the closing brace on the line after. The signatures and forwarded calls stay exactly as they are. I could also change the reader signatures so they can be passed directly like readBatchRecord, which would remove the lambdas entirely. That is a behavioural and API change, though, and would reach into other code, so it falls outside a formatting fix. rowOf still indexes by the enum value, so row order must not change, and it doesn't. Nothing else needs to change, and since this is only reformatting, the existing tests should still pass with no new test required.